Drawing a line whose endpoints lie far apart, close to the limits of 32-bit coordinates, can compute the wrong minor-axis positions, so visible pixels land off the true line or the behaviour is undefined. Lines with any 32-bit endpoints should rasterize exactly, and short lines should look the same as before.

In `Canvas::DrawLine` the loop walks the major axis and rounds each minor-axis offset as `(2 * i * minorLen + steps) / (2 * steps)` in `int64_t`. When both endpoints are 32-bit values far apart, `i` and `minorLen` can each approach 2^32. Their product nears 2^64, and doubling it overflows signed 64-bit arithmetic. That is undefined behaviour and in practice gives garbage offsets.

Widening the type or using floating point would just move the problem or lose exactness. So I compute `i * minorLen` once in `uint64_t`, which stays below 2^64, and split it with `/` and `%` by `steps`. I round up when `2 * rest >= steps`. Since `rest < steps`, that doubling is small and cannot overflow. This is the same round-half-up the old formula gives, so results are unchanged wherever it did not overflow. The casts assume `i` is never negative; I should confirm how `first` is clipped. A test should draw a line between extreme coordinates that crosses the surface and check that the visible pixels match the ideal line. It should also check that small lines render exactly as before.